The timing run reports how long loading takes, when the first row appears, and how long the densest row takes to show, to finish its equation, and to show a second time. It says nothing about ordinary rows. A slowdown that hits every click, not just the heaviest row, would therefore go unnoticed. The run should also report the worst time to show a handful of ordinary rows spread through the list, measured once the row index has been built, so that everyday responsiveness is tracked beside the extreme case.

Today the run times the densest row twice: once from the cold, and once again after the equation work (densestAgain). It then prints a single line. That line reads the entry count straight from view.entryList()->model()->rowCount() inside the printf arguments. Nothing samples the rest of the list, so the figure a user meets on most clicks is never measured.

I want a small helper that steps evenly through nameList(). It would take count·k/(kRows+1) for k from 1 to 8, so the picks land between the ends rather than on them. For each pick it selects the row, calls paintView, and keeps the longest elapsed time. It skips any pick that is the densest row or the row already current. Selecting the current index probably fires nothing, and the densest row is measured already. With a short list several picks can collide, or none can remain, so the result can fall to 0. That is acceptable for a bound of "at most". I compute through long long so count·k cannot overflow. Before the loop I call rowIndexCache().indexFor on the document, so that building the index is not charged to the first typical click. This matches the reported wording "once the row index is built".

Clicking other rows changes the entry model, so the densest row's entry count has to be captured before the loop and passed to printf. Otherwise the output would report the last sampled row's count. The printed line gains the typical figure at the end. A check should confirm that the densest entry count is unchanged by the sampling, and that the typical time is reported after the index is built.